When a voucher is printed to PDF, text extraction and search return Kangxi radicals instead of the ideographs 手 and 心. This happens because the font shares one glyph between each ideograph and its radical. So "手机" or "中心" cannot be found in the file. Printed PDFs should map those glyphs back to the real ideographs, so that plain search and extraction find them.

The test for printing the voucher to PDF works around the problem today. It pipes pdftotext output through Python's NFKC normalization, which folds the compatibility radicals back into ideographs before the test looks for strings. That hides the defect instead of checking the file a user would search. The cause is in the PDF's text maps. When a glyph is shared, the map names the radical. The fix belongs in the printing backend: after EndDoc ends the painter for a job that wrote a file, it rewrites the maps so they name the ideographs. That covers both a QPdfWriter job and a QPrinter given an output file name, so the job has to remember which file it wrote.

The rewrite keeps to the file's own bytes and skips writing back when nothing maps. The test then runs plain pdftotext with no normalization and also looks for "接待日期". It should pin down that the raw extracted text contains the real ideographs.